When a share link lists several entries at its first level, the batch saves only the first one and reports plain success. The user never learns the rest were left behind. After such a save, a note should say how many entries the share has, which one was saved, and that the others must be saved by hand on the web.

Today `read_share_item` walks into `data.list`, takes element 0's `fid` and `share_fid_token`, and stops there. `run_over` then saves that one item and prints the saved line. Nothing tells the user that a share with several first-level entries lost all but the first. So the reader should walk the whole array: take the values from the first element, count the others, and keep the first entry's `file_name` when it is a JSON string, run through `service_words`. `share_item` gets `entries` (default 1) and `file_name`. I keep the save itself unchanged and only add information. Saving every entry would change what the tool does and what the request carries.

In `run_over`, only a confirmed save with `entries > 1` gets a new note kind, `several_entries`. An unconfirmed save keeps its existing `save_not_confirmed` note. The name goes through `quoted_service_words` with the cookie, like other service text. An empty name drops the quotes entirely. Tests should pin down the count, the exact note text with and without a name, a name holding control characters and the cookie value, and that the save request still carries only `F`/`FT`.